The result commands of the run window have no tests for their edge cases. Export and Save to database should not open a dialog when nothing is selected or the selected result holds no data; they should only report "No result data available". When the store refuses an export because the logged-in user may only load results, the file must not appear, the result must keep its name in memory and in the grid, and the refusal must show in the status bar and the event log. Loading the same result file twice must give the copies free names and apply their method to both process views.

The result commands in the window fetch the database proxy through a file-local helper, ResultStore, which reads ModAppFct::State().DBProxy and raises ObjectVariableNotSet when it is missing. The method commands carry an identical helper named Store. Neither is reachable from a test. The refused-write test has to log in a user whose CResults rights are only "Load", so it needs the same proxy the window uses. I will move the helper into ModAppFct as a single Store accessor and point LoadResultFile, ExportResult, SaveResultToDatabase, LoadMethodFile, SaveMethodFile and ExportMethodRecord at it. Reaching into State().DBProxy straight from the test would also work, but it would keep two copies of the null check and let the test follow a different path than the window.

The first test covers two cases: nothing selected (SetSelected(0)), and a result added with an empty method and selected as row 1. It runs both ExportResult and SaveResultToDatabase through a member-function pointer. For each one it clears status panel 2, expects the text "No result data available", and expects the prompt mock to have been asked nothing. That confirms the check runs before any dialog opens.

The refused-write test depends on the order of steps inside ExportResult. The code renames the result from the chosen path before it calls ExportRecord, so if the store refuses, the name has to go back to oldName. The test checks that the name stays unchanged and that grid cell (1, 1) still shows it, which covers the restore and the table refresh together. It also expects the status text "User has no permission to write record (" + path + ")" and an event log entry of the form "Error saving result <name> => <path>: <refusal>", and it checks that the file does not exist afterwards. I still need to check the catch branch of ExportResult to confirm the error handling builds exactly that text.

The load test exports one result to Twice.res and loads it twice. The loaded copies must be named Twice1 and then Twice2, and each must become the selected row, equal to the grid's NrRows. To show that the loaded result's method is applied, I serialize the stored process, the working process and the result's own process with SaveToBuffer and compare the bytes. All three must match. The stored process must also be a different object from loaded->Process(), so a later edit to the window's method cannot change the result's method. This needs CDataBuffer included in the test file.

Separately, the test module's ImportGenericList, ImportStandardList and ImportSampleList members and their Export counterparts are currently no-ops. I am giving them real behaviour. An import takes a CGenericList, throws ObjectRequired when none is passed, keeps a copy only if the table has rows, and returns 0. An export clears the table it is handed, copies in the stored list if there is one, and returns an empty Variant. InfoList and SetInfoList are exposed so sample-preparation tests can probably set up and inspect these exchange lists directly.